A retry currently hands the window, icon, mode, picture and pad from one game to the next by copying the presenter field by field. That handover is fragile. The run should own the window and pad across its games, so a retry keeps the same window on screen without moving state between games.

Present::TakeFrom copies every member from another Present: window, icon, frame, scale, offsets, mode, conversion tables and the last-shown rows. It then leaves the other closed with ownFrame cleared. GameBase::TakeWindowFrom calls it and also moves the joystick over. It marks the previous game with windowHandedOn so its destructor skips closing. Each new Present field has to be remembered in that copy, and two games briefly share one SDL window. That is why I want the run to hold one set of devices, with each game pointing at them.

GameBase gets a Devices pointer, either lent or its own. Its present becomes a reference to devices->present. The destructor closes only its own devices, and InitGame opens only its own. Nothing calls TakeFrom then, so I drop it and its declaration. The code that uses these headers probably needs a check for any other caller. A test should check that a lent window survives one game ending and shows the last picture at the next game's start, and that a game with its own devices still closes them.